The upload benchmark no longer measures real uploads. The server now expects each request to carry the pairing key from the page's address and a Host line naming the address it is bound to, the way a phone's browser sends them. It also expects the uploaded file to be an actual picture. The benchmark still sends bare requests filled with repeated filler bytes. Its timings, its held hostile connections and its list requests now describe refusals, not the work a paired phone causes. The benchmark should send what a real paired client sends, so its numbers mean something again.

Right now `main` builds the upload request once, before the server starts. The body is a string of `kFileBytes` copies of `'\x5a'`, and `upload_request` writes `POST /upload` with a fixed `Host: 127.0.0.1` and no key. The list clients send `GET /api/uploaded-files` with no Host line at all. `HeldHostileClients` hands `HostileClients` only the port and the mix, no key, so the slow bodies and pipelined requests it holds open are just as bare. Against a server that wants the pairing key and a Host matching its port, every timed request probably gets answered early. "Uploads beside hostile clients" would then time a rejection, and the hostile connections would stop costing the server what they are meant to cost.

The right values only exist after the server is up. The port comes back from `wait_until_bound`, and the key lives in `state.pairing_key`. So building the request has to move below that point. I'll bundle the Host line and the key into one small value, since both the upload request and the list request need them. I'll keep the Host line as a full header line ending in CRLF, so it splices into a request head the same way everywhere. `upload_request` takes that value and puts the key in the query string of `/upload`. The list request gets the same treatment, and I build it once outside the client threads so each thread only sends it.

For the hostile side, the shared `HostileClients` helper already gains a key parameter and builds its own Host line from the port. `HeldHostileClients` just needs to take the key and pass it through. That is worth doing rather than leaving hostile clients keyless. A slow body that is refused at its head never occupies an upload slot, so the benchmark would understate the interference it claims to measure.

The payload should come from the shared test helper `photo_bytes` with the same size and fill byte. The route tests use it too, so what the benchmark uploads stays in step with what the server accepts. I should check whether `photo_bytes` returns exactly the requested size or adds its picture in front. `plain_copy_seconds` compares against a plain copy of `payload`, and both sides use the same string, so the comparison stays fair either way.

One small wrinkle: inside the thread lambda I'll call `::exchange` explicitly. Adding another testing header brings more names in, and I want to be sure the file's own helper is the one picked, not some other `exchange`. `clear_uploads` still empties the `upload` folder between rounds, and nothing about that changes.

To trust the numbers, the benchmark or a test beside it should confirm that a timed upload is really saved. Files should appear in the upload folder before `clear_uploads` runs, and the list response length `listed_bytes` should reflect a real JSON list rather than an error body. The hostile slow bodies should be shown to stay open rather than being closed at their head.